The host emulator's dialog service is too simple for plug-ins that rely on real host behaviour. When Enter is pressed in one line of a multi-line editor (a run of DIF_EDITOR edit items), a real host keeps the dialog open and opens a new line. The emulator probably treats that Enter like any other and closes the dialog. The emulator also cannot run dialogs that have a procedure (DialogEx), so plug-ins that react to clicks or refuse a close cannot be tested. Both should behave as the real hosts do, and tests should pin that down.

The emulator's dialog service probably runs every dialog the same way: it replays the scripted actions against a copy of the items, and Enter closes the dialog through the default button. That rule is wrong for an edit flagged DIF_EDITOR. The real hosts show that Enter in such a line never closes the dialog. If the last line of the editor is empty, the lines below the cursor move down one row and the cursor moves to the new empty line. If the editor is full, nothing moves and the focus stays where it is. Enter in an ordinary edit must still close the dialog through the default button, so the new rule has to stay limited to editor runs.

I set the cursor at the end of the line, which keeps the model small. The editor is the run of consecutive DIF_EDITOR edits that starts at the focused item. Enter in the last line of that run leaves the text and the focus alone, even when that line is empty, because no line exists below it. I prefer this exact emulation over "Enter in an editor does nothing". A plug-in that reads back its editor lines after the dialog should see what a user would have produced.

The second gap is DialogEx. Plug-ins get it, along with SendDlgMessage and DefaultDlgProc, from the part of the startup info that follows PluginStartupInfo. The dialog service currently has no procedure to call. I am splitting the work into a shared runner that both Dialog and DialogEx use, and it keeps a record of the dialog on screen. A procedure can open a dialog inside another, so I keep a stack of open dialogs, and the call log notes how many lie beneath the new one and whether it has a procedure. Closing asks the procedure first through DN_CLOSE, and the dialog stays open if the procedure returns zero. A scripted click goes to the procedure first as DN_MOUSECLICK, with a console mouse record that carries DOUBLE_CLICK for a double click. A non-zero return means the procedure took the click and the item does not change. The procedure also hears DN_INITDIALOG with the caller's parameter.

The procedure is a plain function pointer, so the test has to reach its recorder through a static pointer. It copies the startup-info tail out of the plug-in's startup info so that the procedure can call SendDlgMessage and DefaultDlgProc the way a plug-in would. There are two edge cases. A DM_CLOSE sent from inside a click handler must end the dialog with that item's index. A refused close must leave the script running, so that the next action can still close the dialog.

For the editor, a table of cases covers four situations: Enter at the end of the text, Enter where the lines below move down, Enter in a full editor, and Enter in the last line. Each case checks all three lines and checks that exactly one item has Focus, then closes with Esc so the dialog returns -1. A final plain edit confirms that Enter still returns the default button. For DialogEx, one run clicks the checkbox, which the procedure takes so it stays unselected. It then double-clicks the radio, which selects it and closes the dialog with its index. The log must read init with the parameter, each click, and the close, and the call must be recorded as having a procedure. A second run refuses the first Esc and then closes on the button.

The plug-in's generated dialog code probably needs matching hooks to use DialogEx where the host provides it. The almanac tests depend on these behaviours as well. Both new tests end with a check that the emulator recorded no failures.